When the plane of the Jacobian's parts passes through the apex, the quadratic coincidence locus currently falls back to the generic grid form. That form samples the locus poorly, because there the locus is really a pair of lines, parallel lines or a double line. The lines should be drawn exactly instead, limited to the box. Separately, a law whose flux coefficients overflow should not be sampled at all: it should leave the locus empty and print a warning on standard error.

Right now QuadCoincidence::make() builds a CoincidenceConic from hoopyDoopy_->coefficients() and asks nearApex on the box bounds. When that holds, and the origin case does not apply, it just calls Coincidence<2>::make(), which is the grid form. The closed form is 0/0 in that case, but the conic itself is degenerate, so its lines are known exactly. Using the grid there throws away an answer we already have. Nothing checks for overflowing coefficients either, so non-finite values would go straight into the conic.

I plan to add a makeLines(conic, spare) member. It walks conic.lines() and, for each line, clips it to an anglesampling::Box built from box_->lower(), box_->upper() and quadScales_->n(), using Box::clipLine. It then samples from `from` to `to` at box.halfSteps(length) and appends coincidencePoint(conic, u) through spare into one curve per line. A line that misses the box, or a curve that comes out empty, is skipped. After that comes makeDrawableCurves(). Only states in the box get stored, which matches how the other quadratic loci now behave. clipLine already rejects non-finite or zero normals. A line parallel to an axis has to pass the containment check on the other axis.

At the top of make() I guard with k.finite(). If it fails, I print the exact warning, call makeDrawableCurves(), and return with the locus empty. The header comment needs both behaviours written down. Tests should cover two things. A through-apex law should give straight curves that end on the box boundary and are sampled at half the step. A law with huge coefficients should give an empty locus plus the one-line warning.